The test suites check the same guarantee, identical output whatever the thread count or kernel, in more than one place, and several of these checks run whole simulations many times over. Each guarantee should be checked once, in one place. The command-line tests should still prove that a seed reproduces its output and that a different seed changes both JSON and CSV.

In this file, SimulateRuns.OutputDoesNotDependOnTheNumberOfThreads runs Collect for 600 Planar runs on 1, 2 and 3 threads and compares tables and totals. The command-line tests repeat that idea through the binary: SameSeedSameOutputWhateverTheThreads and EveryKernelGivesTheEnginesOutput loop over formats, modes, every kernel from sim::AvailableKernels() and two thread counts. I am dropping the engine-level test here along with its now-unused numeric include. The CLI thread and kernel loops go too, together with the tools/kernels.h include. Probably the thread and kernel equivalence is meant to live in one dedicated place. I still need to confirm that coverage exists there, including the partly filled second block around kEngineBlockRuns and the totals sums, before these go.

One thing would be lost with the CLI loop: the check that another seed changes the CSV. The CSV carries no seed, so only different runs can make it differ. I will fold that check into the JSON seed test, renamed TheSeedReproducesTheOutputAndAnotherSeedChangesIt, comparing seeds 1 and 2 over 5 runs.